The extrude-mesh page pre-selects the dictionary's source and exposed patch names even when the current mesh has no such patches. A received mesh without front or back patches then shows a choice that extrudeMesh rejects, and the run stops. The page should offer only the mesh's own patches and make the user pick one explicitly.

Today ExtrudeMeshPage::build passes dict.sourcePatches() and dict.exposedPatchName() straight to combo with patchNames as the items. When the held name is not among the mesh's patches, the combo still starts from that name, so the user sees a value that looks valid but that extrudeMesh stops on. Adding the stale name to the list would only make the mismatch harder to spot. I would rather keep the held name when the mesh has it. When it does not, I put the shared "-- Select --" placeholder (CboStringDefault) ahead of the patch names and select it, so the user has to choose. Both combos get the same treatment, so a small lambda over key and held name avoids repeating the logic.

Choosing the placeholder must not write it into the dictionary. That probably depends on how combo handles CboStringDefault, and I still need to check it. A test should use a mesh whose patches include no front or back. It should check that both combos list exactly the placeholder followed by the mesh's patches and start on the placeholder. Picking "sides" should store it. Going back to the placeholder should store nothing and leave "sides" showing.